Saving and restoring a reading compares or copies every block of the story, so a long story pays the whole story's cost each time. The reading state should cost only the blocks that code blocks or map turns can actually change, with the same results as today.

Right now, taking a reading's state walks every block and compares it with the compiled copy. Putting a reading back assigns the whole compiled vector to model.Blocks. Blocks only change at a few places. ConditionHolds rewrites a line of the current block when the stored text differs, and SwitchOff disables a choice in block n. Both already bump StoryChanges there. So I'll keep a per-model record of touched blocks and call Touch at those points, right beside the StoryChanges increment. In ConditionHolds that is model.CurrentBlock, and in SwitchOff it is block n. Noting a block that turns out unchanged does no harm, but missing one would lose state. The calls sit inside the "actually changed" branches, though anywhere else would only note more blocks, which is harmless.

The snapshot code then visits only touched blocks, sorted, when the sizes match. It restores those from compiled, forgets the record, and re-touches the changed blocks it applies. AfterPick's Battle call also touches the current block. A test should save a reading after a condition cut and after a choice switch-off, restore it, and compare it with the full-scan result.